Role changes on the member management page trust a viewer id that the caller passes in. Whoever calls the store decides who is asking. A head manager can also turn a staff account (admin, yonetici) into something else from this page, outside staff management. Refusals come back only as bare store codes such as "permission-denied" or "not-found".

The wanted behaviour is as follows:
- Role changes are judged by the account that is actually signed in.
- Staff roles are granted only by a head manager.
- A staff account's role is never changed here.
- A write to a missing member is refused without creating a profile.
- Each refusal carries a readable message that the dialog can show.

Today `MemberStore::changeRole(viewer, uid, role)` takes the viewer's uid as its first argument. The role dialog hands it `m_viewerUid`. The store re-reads that viewer's role at write time, which is why the test has a "demoted after the dialog was opened" step. Failures surface as `FirestoreException` codes: a non-head-manager asking for admin or yonetici gets "permission-denied", and `setBanned` on a vanished member gets "not-found". The tests pin exactly those strings.

The root problem is that the identity is a parameter. Anything that calls the store can name any uid as the viewer, and the check then judges the wrong person. A second gap: a head manager can set an admin back to "user" here. That skips whatever staff management does on demotion; its demotion test expects permissions to be dropped. So two rules are needed.
- The viewer comes from the signed-in session, not from the call.
- A target that already holds a staff role is refused on this page for everyone, head managers included.

I'll route these checks through one shared account guard that throws a refusal carrying user-facing text. It will not be folded into Firestore error codes. The blog author code already had its own `Refusal` type, and the staff store needs the same head-manager rule, so one guard serves all three. A refusal is not a failed write. The role dialog should catch it and rethrow it as `ui::EditDialog::InputError` with the refusal's text, so the user sees the reason in the form. The dialog also loses its viewer argument, so every place that constructs `RoleDialog` needs updating.

The edge cases fall out of the case table.
- A staff viewer (selin) may set m1 to ogretmen, but is refused admin and yonetici with the "staff role by head manager" message.
- The head manager (busra) may then make m1 admin.
- Once m1 is admin, even busra cannot set it back to user; that is the staff-role refusal.
- A plain member account gets the "no right" refusal.
- Targeting the staff or boss accounts themselves is refused with the staff-role message, and their stored roles ("admin", "yonetici") stay as they were.
- For `setBanned` on "gone", the refusal is the "no profile" text, and the document must still not exist afterwards.

I'm dropping the explicit "demoted after opening" step. With the viewer taken from the session, that scenario is really about the guard reading the signed-in account's role at write time, not at dialog open. I should confirm the guard does read it at the write rather than caching it.

In the test:
- `errorOf` has to catch the guard's refusal next to `FirestoreException` and report its text.
- The fixture needs a way to add an account and sign in as it. I'll add a plain "uye" user account for the no-right case.
- The table's viewer becomes an address, and each row signs in before calling `changeRole(target, role)`.
- The expected error becomes a QString so it can hold the guard's message constants.
- Each row checks the stored role of its own target, not always m1.
- `SCOPED_TRACE` with the viewer and role keeps failures readable.

The test should pin down three things: the exact refusal text per case, that a refused write leaves the stored role untouched, and that a missing profile is never created.